Loading a column layout should refuse anything that is not a regular file. Right now, picking a named pipe leaves the dialog hanging for ever, and picking a device is read up to the size cap. Refuse these before opening, with a message that names the path.

Today LoadColumnLayoutFile just calls QFile::open read-only. The first failure it reports is an open failure, as ColumnLayoutErrorRead with the device error reason. A FIFO blocks in open or read, so the column dialog hangs. Something like /dev/zero opens fine and reports no useful size, so the maxBytes check doesn't stop it and it gets read up to the cap. A folder only fails with a generic read error. The check has to happen before the open, so I'm using the shared OpenRegularFileForReading helper from RegularFile.h. It takes the error codes to use, and I'm passing a new ColumnLayoutErrorNotRegularFile along with the existing ColumnLayoutErrorRead for open failures. That is better than stat-ing inline here, because the list-file reader has a matching not-regular-file code and should behave the same way.

Other pieces have to change with this. The header comment needs updating. ErrorCodes gets code 504. CColumnDlg::loadLayoutFile should show the error's own message, which names the path, instead of mapping it to a generic Ids string. A test should cover /dev/zero, a fifo made with mkfifo, and a directory. For each it should check that the code is NotRegularFile and that the message contains the path. The message probably comes from the language module, so the test needs that module loaded.